The session command writes back into the options it is given. After it runs, the Target field no longer holds the name the user typed but the chosen container's id. The Toolbar flag can be switched off by the container, and the URL lands in a field of the options. The options should stay exactly as the caller gave them. Callers and tests still need a way to learn which container was chosen, whether the toolbar is on, and the session's URL, even when a later step fails.

Today session takes a non-const SessionOptions. Step Target overwrites Target with the container id and may clear Toolbar. Step Prroxy fills Url. The container's toolbar software, username and password go through the task manager's string variables (kSoftwareVariable and its siblings), and AddToolbar reads them back. So the options do two jobs: input, and scratch space for the steps. A caller cannot rerun the same options or tell what it asked for from what was decided. The variables are typed only as strings keyed by name.

I'll make the options const and have session report what the steps settled through an optional SessionOutcome pointer. The outcome holds container_id, toolbar, the SessionEnvironment and url. Each step fills its own part, so a failure in Prroxy still leaves the Target fields set. A pointer defaulting to nullptr keeps the existing callers simple. Internally the steps can write into a local outcome and copy it out. I'll split them into ChooseContainer and RegisterSession. AddToolbar then takes the SessionEnvironment directly, which lets the variable constants go, just as run moves its flow and project name from task variables into a local struct. The tests should pass an outcome and check outcome_.url, outcome_.container_id and outcome_.toolbar, including a container that turns the toolbar off while the options keep Toolbar true.